When the table walks an index through its read-ahead window, a fill can return record numbers of which none can actually be read. The window is then left empty, and first or last navigation reports the start or end of the data, even though more items follow in the index. The same thing can happen when the window refills from the current position after the record there has changed. Navigation should skip past such a batch and continue in key order from the exact place the fill reached. This should hold for every index type the table can drive.

Today the four fills on the index base class take only a buffer and a capacity, and they leave the index positioned on the last item they took. The table side reads the records for the numbers it gets back. In IndexWindowGoFirst the images go straight into the window. In IndexWindowGoLast they are read and then moved to the last slots. If that read yields nothing, windowCount_ is 0 and the marks are set as if the index were exhausted. The only way to come back to a place is the current key, which IndexWindowReadAround keeps through GetCurrentKey. A key alone is not unique, and it no longer describes the position once the record behind it has changed.

My plan is to let each index describe its position in its own terms and get back to it. On the base class I add PositionMark and GoToMark, with defaults that return an empty mark and do nothing. Each fill gets an optional out-parameter that receives the marks of the first and last item in key order. For NTX the mark is probably the stored key plus the record number in four bytes. GoToMark then only sets the current position, so a later FillNextBuffer or FillPriorBuffer seeks past it without evaluating anything from the record. I keep the marks opaque rather than exposing key plus record number, because other index formats may order items differently. The parameter defaults to nullptr so existing callers keep compiling, but every override has to take the new signature, and the override keyword will catch any I miss.

On the table side there will be one fill routine. It reads the images into a separate buffer so that a failed batch does not disturb the window. After an empty read it goes to the last mark going forward, or the first mark going backward, and switches to the onward fills. It stops when a fill finds nothing or when some record of a batch can be read. I need to check each index type: one that implements the fills but keeps the no-op GoToMark could repeat the same batch without end.

Tests should cover several cases. An index whose first full batch of records cannot be read should still have GoFirst land on the next readable record, and GoLast should do the same from the end. When nothing is readable, the result should be an empty window with the right bof and eof marks. A refill around a record whose key changed should resume at the old place in the order.